When a table in a store lists the objects it contains, a row can name an object that an earlier row already named. The reader has to notice this so the object is counted and walked only once. The way it remembers which NIDs a table has already named should cost roughly in line with the table's size, whatever the order of the rows. That includes hostile stores with very many rows out of order. Each NID should be kept once, zero included, whether NIDs arrive rising, falling or mixed.

The existing way the table walk remembers NIDs it has already seen still needs a look. It probably leans on the rising order that written stores use, or scans what it has collected so far. That is cheap for well-formed files. For a crafted table with many rows out of order it can grow badly, and that breaks this suite's promise that every store is either refused as damage or read at a cost that follows its size. I want a small set type in the rdo store header that answers one question: was this NID newly added?

I prefer a hashed set with open addressing over a sorted vector with insertion. Out-of-order input would make insertion into a sorted vector quadratic again. I also don't want the walk to depend on rising order. A fast path for rising NIDs is still worth keeping, because that is what real stores contain. Zero is the awkward value: it is the natural marker for an empty slot, so it needs its own flag rather than going into the table. The table has to grow and rehash without losing any entries already in it.

The test pins down several orders: rising, rising followed by a repeat, falling with repeats, and a mixed case with zero appearing twice. The first zero must be reported as added and the second as not added. A larger case goes past several rounds of growth. It inserts a hundred thousand NIDs shaped like real ones (an index shifted left by five, with four in the low bits), using a permutation built from 7919, which shares no factor with the count. It then checks that inserting each NID a second time reports it as already present. The test file needs the store header included.